The tool has no real connection to the destination database yet. Switching administrations only records the destination file name, and closing the tables never disconnects anything. Database1 should connect to the selected administration's new database when switching and disconnect when the tables close. If the file is missing, the switch should stop cleanly and keep showing the previous administration.

Today ChangeAlias only stores DestinationDatabaseFileName(DestFolder) in DataModule1.Database1FileName, and sluittabellen carries a note saying the disconnect comes later. Now that the data module owns a real Database1 component, I disconnect it at the start of ChangeAlias and in sluittabellen. At the end of ChangeAlias I set its file name through HostPath and connect it. A missing file then raises an error after the alias work is done but before controletabellen runs, so the panels still show the previous administration. Building the data module may also fail more often now that the destination database opens while it loads. So I am moving main's try/catch and error dialog into a start-up helper that returns null on failure, and main returns 1 when it does. A helper like that can probably be tested, which main cannot.

The form tests need a real destination database in each reruvovi folder. I am moving the table shapes into a shared support header. Only one data module can exist at a time because Database1 holds the name "quil" in the default session, so the old setup has to be reset before a new one is made. The tests should pin down the connected host file after each switch, the disconnect on close, and that a missing database keeps the previous panel.